The provider loading in the purge tool relies on process-wide globals and a manual free at the end of the run. When the run stops early, including when it runs out of memory, the loaded provider libraries are never released. The load functions also report success as ints, and two of them always return 1, which tells the caller nothing. Skipped work is reported as a printed line plus a separate flag that can drift apart. I want providers released however the run ends, honest return types, and skip lines that mark the run as failed in one step.

Today the postoffice loader, LoadPostofficeConfigProvider, reads the application directory itself through GetApplicationDirectory into a 1024-byte buffer and loads QNAIPO.DLL from there. LoadPostofficeSettings wraps it, and both return 1 no matter what happens. The store and authentication loaders return int while actually meaning a yes or no. ResolveEntryPoint prints a "Skipped ..." line through platform::Print when the library is missing or the symbol is not found, and then calls outcome.NoteSkippedWork as a separate step. The sequence that calls these holds the ProviderSet as a global and calls FreeProviders only at the very end of Run, so any early exit leaks the handles.

The fix has three parts. The Load*Provider functions that report success now return bool. The two postoffice functions that always return 1 now return void, because that constant carries no information. The postoffice directory is passed in as a parameter, so the run sequence reads it afresh once and hands it down. That keeps the loader free of registry reads and makes it clear this directory is not the copy held in the settings. For cleanup I am adding an owner object whose destructor calls FreeProviders, so release happens on every way out, including the out-of-memory path. I prefer this to sprinkling FreeProviders calls at each return, because the out-of-memory case leaves Run from places the code can't predict.

In ResolveEntryPoint I switch to outcome.Fail, which prints the line and marks the run in one call. I also add an early return when the library is null, so FindSymbol is never called on a null handle. The two messages keep their text. SkipUnfitRequest and the mailbox skips in the other files get the same conversion.

The store and postoffice sources hold the ProviderSet, so they must be destroyed before the owner frees it. Declaring them after the owner in Run gives that order. A test should check that the handles are freed when the run stops partway through. It should also check that an already loaded postoffice provider is not loaded again, and that both skip messages still print exactly once while failing the outcome.